A CSV cell that holds a very long text, megabytes of it, makes the grid slow. Every repaint shapes the whole string, and opening the cell for editing loads all of it into the edit box. Cells should show and edit only a bounded leading part, but keep their full text, so that saving or importing loses nothing.

Right now the grid models return the raw cell text for Qt::DisplayRole, in both the cell data and the header data. The view then lays out the entire string on every paint. The clipboard column-sizing loop also measures the whole text with horizontalAdvance, and openEditBox puts the full TextMatrix value into the edit box. So I'll add a static limit of 1000 characters on Grid, plus a shownText helper that returns text.left(MaxShownChars) when the text is longer and the text unchanged otherwise. The display roles and the width measurement go through it. I'm cutting the text at display time rather than when the file loads, so that the stored table keeps everything.

Editing needs some care. The box gets only the shown part, and I keep the rest aside. On close, I write back the edited text plus that rest, and only if the text actually changed. That way a cell that was opened but not edited is never rewritten and adds no undo step. A test should fill a cell with more than 1000 characters and check three things: the drawn text is cut, the cell still holds the full text, and an edit keeps the tail.